When the design view hands back a page's body in several pieces, reading it should not have to gather every piece into a list of strings and then build the whole text twice more before the filter sees it. A large page should reach the filter as one UTF-16 text with less copying and less peak memory.

Right now ReadPage collects each chunk returned from Read.mid(1) and then from repeated "moreSource" calls into a QStringList. After the loop it joins the list into one QString and converts that with toStdU16String() before passing it to Filter->ReadDesign. That holds the pieces, the joined QString and the std::u16string in memory together, so a big body costs about three times its size and goes through two full copies. Instead I'll append each piece's UTF-16 data straight into a WideString, reinterpreting QString::utf16() as char16_t, with Text.size() as the length. Filter->ReadDesign then gets that buffer directly.

This assumes WideString accepts a (char16_t pointer, length) append, as std::u16string does, which I should confirm. The loop's stopping condition on Piece.value(1) stays as it is, and so does the Take wrapper. A test should read a multi-piece body, including an empty piece and non-ASCII or surrogate-pair text, and check that the result is identical to the joined text.